The benchmark times a partial, case-insensitive locate only as full scans that match nothing. The first-scan versus repeat-scan cost is never compared. The common case of typing the start of a Serbian surname with diacritics, which should find a row, is never measured. Without these numbers, regressions in search stay hidden.

Right now run() times "locate, full scan, first time" on IME with the pattern "%zzz", then times a second "locate, full scan" on PREZIME with the same pattern. Because the second one uses a different column, the label hides the fact that it is also a first scan of that column. The numbers never show whether a repeated scan of the same column gets cheaper. Judging by the related tests, folded text is now produced into a caller's buffer and rows have loose forms and sort ranks. Warm versus cold cost is therefore worth seeing directly rather than guessing from one figure.

I'll add an IME run with the identical pattern, labelled "again", and relabel the PREZIME miss as a surname full scan. I'll also add a realistic as-typed search, "đorđ" on PREZIME, which probably stops at the first hit instead of scanning every row. All of them keep the same baseline and 0.04 factor as the existing reports, and they still write into found. That variable is printed in the memory line, so the last result shown will come from the surname lookup.